The signal-handling code carries more than it needs. Its documented behaviour is split between the header and the source file, and the header's account of Windows misses that logging off and system shutdown also clean up the hidden files. The source also repeats includes and holds a one-use constant. The header should be the one complete description of what triggers cleanup, and the source should carry nothing redundant, with behaviour unchanged.

On Windows, the console handler's own comment lists the events that reach it: Ctrl-C, Ctrl-Break, the console closed, logging off and shutdown. The header's description of pulisci_su_segnale names only the first three, so a reader of the interface gets an incomplete picture. I want that full list in the header and the source comment dropped, so the two cannot drift apart again. The source also includes array, atomic and mutex itself. The first two are needed by the da_togliere declaration it already gets from proprio.hpp. Whether that header also brings in mutex for serratura still needs a look before I drop that include. On POSIX, TERMINANTI is a constexpr array read once, by the loop in pulisci_su_segnale.

I will put the four signals, SIGINT, SIGHUP, SIGTERM and SIGQUIT, straight into the range-for as a braced list. That reads more plainly than a named array. It also ends this file's need for array once the declarations come from proprio.hpp. The loop still reads each signal's current action first and leaves alone any signal that was SIG_IGN at startup. The fill of sa_mask and the handler stay as they are. The same tidying runs through the sibling files: nome_utf8 moves into proprio.hpp beside percorso() as its inverse, and long comments get shorter. Since nothing should behave differently, what matters is that every file still builds on both Windows and POSIX with the trimmed includes. An existing test should still find that a run ended by SIGTERM or Ctrl-C leaves no hidden file behind, and that a signal ignored at startup stays ignored.